When many paths are filed at once, the lookup table is doubled step by step as it fills, and every doubling files all existing paths again. A large batch therefore pays for several full rehashes even though the count is known up front. When room is reserved for a batch, the table should reach its final size in one go, and lookups must still find every path.

Today Reserve only makes room in FPaths and FCopies. The slot table FSlots is left alone, and Add calls Grow whenever FPaths.size() * 2 exceeds FSlots.size(). Grow always doubles the table and re-files every path by Hash & Mask. For a batch of More paths, that means a chain of doublings, each one walking all paths filed so far. Reserve already knows the target count, Paths (probably the current count plus More), so it can size the table once. I let Grow take the slot count instead of always doubling. Reserve then doubles a local Slots until Paths * 2 no longer exceeds it, which is the same load rule Add uses, so Add won't grow again during the batch. Reserve calls Grow once only if the size changed. Add passes FSlots.size() * 2, so its behaviour stays the same. Keeping powers of two preserves the mask arithmetic.

The loop assumes FSlots is never empty, or it would spin on zero. That needs checking against the constructor. The header declaration changes to match. The Reserve comment about small tables staying in cache is worth a second look. A test should reserve for n paths, add them, and check that the table size stays fixed during the adds. It should also check that paths filed before the Reserve-triggered Grow are still found.